The DelView and SwapOut benchmarks claim to run PSHDELVIEW and PSHAUSLAG over 1,000 listed examinees against 100, but they do not. A tenth of the generated records are deleted, so fewer rows are listed than the header says. Closed records may also be filtered out of the list by the window's settings. The benchmark should act on roughly 1,000 and roughly 100 listed examinees, and its header should say what is actually measured, so that the ratio against the target of 15 is meaningful.

Bulk builds its two data sources with source(driver, 1000, true) and source(driver, 100, true). The header comment says this means 1,000 and 100 listed examinees. The generator marks a tenth of the records deleted, and the run calls qv::SETDELETED(true), so the list the window builds is short by about a tenth. The vs_tenth ratio then compares smaller workloads than it claims. The window reads its switches from the run's own temporary settings store, which is set through QV_REGISTRY_DIR. Closed (locked) records are probably hidden unless PrSperre is set, and that would shrink the listed count further.

I prefer to scale the generated count and leave the list filter alone, because the deleted rows are part of what the bulk operations should meet. If 1,112 are generated, about 1,000 remain after a tenth is deleted; 112 likewise gives about 100. The ratio stays close to ten. To bring closed records into the list, I write PrSperre as TRUE with qv::SAVEREG_HKCU right after the registry directory env var is set and before any window exists. That call needs settings/registry.h. I should check that PrSperre really governs listing closed records and that the value is read when the window is built, not cached earlier.

The header is updated to say "about 1,000" and "about 100". It should also note that the DelView timing includes the pack and the chain check. bulkSeconds already reports the listed count through its optional out-parameter. It is worth confirming that this count lands near 1,000 and 100, since that is exactly what this benchmark's numbers now depend on.